The shell class factory ignores IClassFactory::LockServer: it returns S_OK and does nothing, so a client that locks the server has no effect on the hosting process's lifetime. The host should be able to learn when clients lock and unlock the server, so it can keep running while locks are held and stop when the last one is released, as COM servers are expected to.

Right now ShellClassFactory takes only the backend and the call log, and LockServer(BOOL) discards its argument and returns S_OK. The factory has no way to tell whoever owns the process about the lock request. I want the host to supply a callback at creation time, a ServerLock. The constructor stores it, and LockServer calls it with `lock != FALSE`, turning the Win32 BOOL into a plain bool. I keep the factory ignorant of how the host counts locks. It would be possible to keep a lock count inside the factory, but the factory has no say over when the process exits, so the decision belongs to the host. The host may not care about locks, so a null ServerLock has to stay valid. In that case LockServer still returns S_OK and does nothing, as it does today.

CreateShellClassFactory gets the extra parameter and passes it to the constructor. Every caller of it, and its declaration, probably has to change as well, and I still need to check what ServerLock is declared as. Tests should check three things. A lock and an unlock each reach the callback with true and false. A nonzero BOOL other than TRUE counts as a lock. A factory built with a null callback still returns S_OK.